When something fails deep inside the decoder, such as reserving the audio buffer, delivering silence, or handing out a picture, the caller in the 111 decode paths passes the error straight up without calling the failure hook. The old comments say "the hook has been called", but the callee is no longer trusted to do that. So a breakpoint on the hook stops at the innermost frame only, or not at all. Each level that passes an error up should report it, so the whole chain of the failure can be followed in a debugger.

Right now ffDecoder_DecodeVideo111 and ffDecoder_DecodeAudio111 handle errors from take_one_packet, hand_out_picture and the audio "no room for the block" case with a bare goto bail. The comments say the hook was already called further down. The silence branch of the audio function calls deliver_silence and jumps to bail whatever the result. Other errors in these functions, such as send_current_packet failures mapped to kZorvanDecoderError, already call bail_breakpoint before bailing. So the rule is not applied evenly. The way the helpers are being changed (take_sound_frame, deliver_silence, releaseInputRecord) points to a new rule: every frame that sees a failure and passes it up calls the hook itself, rather than trusting the callee.

I'll switch each bare goto bail in these two functions to a braced block that calls bail_breakpoint(err) before the jump. I'll drop the stale "hook has been called" comments but keep the note about no room for the block. In the silence branch I'll call the hook only when err is nonzero, because that path also takes the goto on success. The other option is to keep the guarantee only in callees. That is what led to the uneven coverage, and it gives no trace of which caller the error passed through, so I won't do it.

There is an edge case with end-of-input. The non-111 paths leave out kZorvanEndOfInput, and the export code leaves out kZorvanEndOfData, because reaching the end is not a failure. In the 111 functions, take_one_packet gets kDecode111*EndAt* codes. I need to check whether take_one_packet can return a normal end-of-stream status there. If it can, it needs the same exclusion, or every ordinary finish will trip the hook. A test should break on bail_breakpoint, force an audio buffer reservation to fail, and check that the hook fires at each level. It should also confirm that a clean decode to the end never reaches the hook.